The reference central used by the test suite starts on a port derived from the process id. That port can already be taken on a shared machine, so the suite fails to start for reasons unrelated to the code under test. It should reliably get a port that is free.

Today ReferenceCentral computes 30000 plus the current process id modulo 20000 and passes that number to start-central.sh. Nothing guarantees the port is free. A leftover process, another test run or any unrelated service can hold it, and then the script fails and ok() reports false. Probing for a free port in C++ first and passing that number would still leave a window between the probe and the bind. I'd rather hand the script "0", so the platform listener binds an ephemeral port itself and keeps holding it.

The script then has to read the actual port back and write it into net-config.json, which I still point to through KORVANE_NET_CONFIG. I need to check that the script and the listener really handle port 0 that way. The check that matters is that two suites running side by side both start cleanly and that the config holds a nonzero port.